Text drawn by paintText onto an image with a device pixel ratio above 1 (a high-DPI backing image) comes out blurry. The glyph coverage is rasterised at logical resolution instead of the image's real pixel resolution. Text should be as sharp as the image's own pixels allow.

Today paintText works out the touched rectangle in logical coordinates and intersects it straight with image.rect(). It sizes the coverage scratch from that, then paints glyph runs at unscaled positions. On an image whose devicePixelRatio is above 1, image.rect() is in device pixels, so the two rectangles mix units. The glyphs are also rasterised at logical size, so each glyph pixel covers several real pixels, which makes them blurry and probably misplaced. I'll read the scale from image.devicePixelRatio(), turn touched into device space with toDevice before the intersection, and scale the coverage painter by the same factor. The glyph origin subtracts area.left()/scale and area.top()/scale so that logical glyph positions land on the right device pixels.

Scaling the painter is better than rescaling each glyph run, because the painter then rasterises outlines at full resolution. The function still returns touched in logical units. Code after this that blends coverage into the image probably assumes area is in device pixels, so that code still needs a look. Fractional ratios such as 1.5 need toDevice to round outward so edge pixels aren't lost. A test should draw text onto an image with ratio 2, check that ink lands at the doubled device positions, and check that ratio 1 gives the same result as before.